Searching a Guide is slower than it should be. Each search looks at every line of every node, checking case-insensitively for each search word, and most lines contain none of them, so nearly all of that time is spent on lines that yield nothing. The heading check used while going through lines does the same kind of lookup. Search should be noticeably quicker on large Guides while finding the same nodes and counting the same hits as now: letter case ignored exactly as Qt ignores it (umlauts and the Kelvin sign included), with overlapping occurrences counted.

SearchGuide walks the nodes in reading order. For each raw line it first asks whether any word occurs, using QString::contains with Qt::CaseInsensitive, and only then strips the codes with PlainLine and counts each word with QString::count, again case-insensitively. IsHeading asks the same kind of question for "@{h". The quick look exists because most lines hold none of the words. But a case-insensitive contains folds and compares at every position of the line, so the quick look is itself the costly part, and it runs once per word on every line that holds none of them.

The idea is a small helper, TWordFinder, built once per word. It makes the common "not here" answer cheap. A word can only start where the line has a character that case-folds to the word's first character. I find those positions with plain, case-sensitive QStringView::indexOf, which Qt vectorises, once for each such character. Only at a hit do I compare a slice of the word's length with compare(..., Qt::CaseInsensitive). To know which characters fold to a given one, I build a table once, lazily in a function-local static: it maps every folded character of the basic plane to the characters that fold to it, skipping surrogates. That is how the Kelvin sign gets found when the word starts with K or k. Writing my own case-insensitive matcher instead would risk differing from Qt's rules. Here Qt still makes the final decision at every candidate, so the results match.

There are edge cases. An empty word, or one whose first unit is a surrogate, gets no set of first characters, and then In and Count simply fall back to contains and count, so behaviour there stays exactly as it is today. A candidate is only considered while at <= Line.size() - FWord.size(), so a word that would run past the end of the line, like "tape" at the end of "ends in tap", is neither compared nor counted. Count must match QString::count, which counts overlapping hits. So after every candidate I resume the search at at + 1, not after the match, and "aa" in "aaaa" gives three. Each position holds one character, which folds to a single value, so scanning once per first character never counts the same position twice. In returns at the first full match.

In SearchGuide I build a std::vector of finders, one per word and in the same order as Words. The raw-line pre-check then asks each finder's In, and the per-word count on the plain line becomes finders[w].Count(plain), so found[w] and lineHits stay indexed as before. IsHeading keeps a static finder for "@{h". The file needs QHash and vector included.

Building the fold table walks all 65536 code units once per run. That is a one-off cost, which should pay for itself on the first sizeable search. It is initialised as a static local, so it is built only once even if more than one thread reaches it.

A test should pin down that results are unchanged against QString's own answer. For a range of line/word pairs, search a one-node document and compare the hit count with PlainLine(line).count(word, Qt::CaseInsensitive). The pairs should cover ASCII case, umlauts, the Kelvin sign against "KEY", a word that would run past the line end, overlapping hits, a word hidden between formatting codes, and a word that is absent. For each pair the node must be found exactly when the expected count is positive, and its Hits must equal that count.